The manual search window reports only pass counts. It never shows the best hit rate reached so far, nor the best rate the shuffled (luck) control reaches. After a run there is also no way to judge whether that best rate beats what luck alone gives on shuffled copies of the history. Both should be shown during and after a run, and a run should be able to offer such a check.

ManualSearchPanel::poll currently passes only the clock, the verified count, the found count and the control passes to parts_.showPasses. The progress already carries a best-rates value, but the panel drops it. finish() shows the counters and the checks, then keeps the record. The shared SearchWindowParts is gaining a bestRates part, and showPasses is gaining a BestRates argument. So the manual panel has to forward progress.best at each poll. At finish it has to show outcome.best and offer the reality check.

Offering the check needs the history to outlive the job, because the check probably runs in the background after job_.reset(). The reference from history() is not enough for that. I'll pass job_->sharedHistory() instead, with realityCheckOf(job_->request(), outcome, kDefaultRealityCopies), the same way the scheme panel does. The check button starts disabled until a run has finished. Starting a check should disable Command1 until the check's task completes. beginRun clears the best rates. The GUI test should pin down several things: both rate labels end in '%' after a short run, the button is enabled, running with 2 copies produces a verdict that mentions the 2 shuffled copies, and Command1 is enabled again once the check is done.